Running `cache clear` or `cache prune` while an analysis is still reading a cached data file, such as the imported copy of its CSV, can delete that file out from under the analysis, and the analysis then fails. A clear or prune should leave data files that a running process has open alone, so the analysis finishes. A dataset should also refuse to open a file that was deleted while it was being opened.

Today DataFile opens its data file, or re-opens the source's file in linkDataFrom, and from then on reads or writes it. Nothing marks the file as in use, so the cache's eviction cannot tell that a file is held open and removes it. My plan is for each DataFile to take a shared flock on its open descriptor in a new holdDataFile, called after the open in the constructor and after the re-open in linkDataFrom. The lock is released when the descriptor closes. The cache side then deletes a data file only when it gets an exclusive non-blocking lock. I prefer flock over some separate marker file because the lock dies with the process, so a crashed reader leaves nothing behind that needs cleaning up.

There are edge cases. flock can return EINTR, so I retry it. A file system without locking support reports another error, and then I treat the file as held as well as it can be, returning true. An eviction may unlink the file between our open() and the moment we get the lock, so after locking I fstat the descriptor and report failure when st_nlink is 0. Only a ReadOnly dataset throws on that, since a writer's file is freshly made. linkDataFrom ignores the return value. Tests need to pin down two things: a large PCA still succeeds when `cache clear` or `cache prune --max-size 1` runs mid-computation, and orphaned .qvd files are removed and not counted.